When the monitor tool or the status output prints JSON, text taken from a source (its name or metadata) can hold DEL or C1 control characters. Qt's JSON writer passes these through raw, so printing the output can drive the terminal. The wanted JSON keeps every value exact for a parser but carries no raw control character.

Today StatusJson returns QJsonDocument::toJson(Indented) as it is, and the monitor's --json output probably does much the same. Qt escapes C0 control characters such as ESC, tab and CR, tab and CR as \t and \r and ESC as \uXXXX. It leaves DEL (0x7F) and the C1 range U+0080–U+009F, including CSI U+009B, as raw UTF-8. A terminal can act on those, so a hostile source name or metadata string can reach the terminal through output that is meant to be plain data.

I want one helper next to Escaped that takes the indented output and rewrites only those code points as \u00XX escapes, which JSON parsers read back as the same characters. The output is valid UTF-8, so any 0xC2 byte is a lead byte. A C2 followed by 0x80–0x9F is a C1 character, and the check makes sure a next byte exists before reading it. Doing this as a byte pass after toJson is simpler than building my own serializer. StatusJson has to call the helper, and the monitor's --json paths should too. A test should round-trip a name and metadata containing quotes, backslashes, U+0085, ESC, tab, CR/LF, DEL and U+009B through a JSON parser, check that the values come back exact, and check that no raw control byte appears in the output.